Working out which properties are in effect across an SVG document costs more than it should on large files with many property tests. For every element, each test goes through the element's whole style declaration list and then through its attributes again, so the work per element grows with the number of tests times the number of declarations and attributes. I want this pass to be cheaper on big documents, with exactly the same results as today. That means the same precedence between style declarations and attributes, the same name matching, and the same 32-test limit.

Today `properties_in_effect` walks the tree with an explicit stack. At each element it reads the `style` attribute into `style` and then loops over the tests, stopping at 32. For each test it goes through every style entry and keeps the last one whose name has the same length as the test's name and matches it through `lower_find(...) == 0`. If none matches, it calls `attr_value(*e, t.name)`. That call decides whether the name is plain, with no ':' or '}', and then goes through the attributes and returns the first one whose local name matches. So every test pays for a full style pass, often a full attribute pass, and a fresh plain-name check, and all of that repeats at every element.

I want each element's style entries and attributes read once for all the tests, not once per test. I'll keep two per-test slots, `declared` and `attribute`, sized to `min(tests.size(), 32)` and allocated once before the walk. One sweep of the style entries fills `declared[i]` with the last matching value for each test. One sweep of the attributes fills `attribute[i]` with the first match, and it skips a test whose slot is already set so that first-wins still holds. The value a test uses is then `declared[i]` if it is set, else `attribute[i]`, which is the same precedence as now. Whether a test's name is plain doesn't depend on the element, so I'll work it out once per test up front.

To share the attribute-name rule between `attr_value` and this loop, I'll pull it into a small helper in an anonymous namespace, along with the plain-name check. Plain names use the end-of-string match: same final character, `ends_with`, and then a preceding ':' or '}' or nothing. Any other name falls back to comparing `local_name`. `attr_value` then becomes a thin loop over that helper, and its behaviour stays as it is. I won't build a hash map keyed by name for each element. Style matching is case-insensitive and attribute matching goes by local name, so a plain key lookup wouldn't fit either rule, and with at most 32 tests a flat loop is cheap enough.

The slots have to be cleared at the top of every element. If they weren't, a value declared on one element would leak into the next one popped off the stack, and the bug would be quiet. A style entry whose value is present but blank still counts as declared. It blocks the attribute fallback and then falls into the `trim_unicode(...).empty()` branch, just as it does now. The attribute sweep now runs even when a style declaration wins, which costs a little but doesn't change any result. Tests past index 31 stay ignored because `count` is capped.

I should check that nothing else relies on `attr_value` computing the plain-name test inline. The helper lives in the file's anonymous namespace, so its visibility shouldn't matter anywhere else, but a quick look at the callers is worthwhile.

Tests should pin the results, not the speed. A later style declaration overrides an earlier one, and style names match case-insensitively. Style beats an attribute of the same name. The first matching attribute wins when two share a local name, for example `a:fill` and `{uri}fill`. A name holding ':' still goes through the `local_name` comparison. A blank style value behaves as absent for inheritance. Sibling elements with different declarations each get their own bits, which catches stale slots. A test list longer than 32 still ignores the extra tests.